The entry window and the main imaging window each keep their own copy of the code that saves and restores a window's place in Pref under the "WP_" computer/user keys. Other windows need the same behaviour, and copying it again invites drift in the key format or the number parsing. The wanted outcome is one shared way to store and restore any window's place. Positions that users have already saved for the entry window must still be found and applied exactly as before. Separately, the entry window's recording-label commands should respond when chosen.

Today the entry form builds its keys as "WP_" + sComputerName + '_' + sWinUser + "_ML" (and _MT, _MW, _MH). It turns each stored value into a whole number with a local wholeNumber(), which returns 0 for anything non-numeric or outside the int range and rounds half-even otherwise. In LoadWindowPosition it adds the four values and only moves and resizes when the sum is between 1 and 2147483647, dividing by kTwipsPerPixel. StoreWindowPosition writes x, y, width and height times 15. The imaging main window has a near-identical copy of positionKey and wholeNumber.

I am moving this into the settings module as a small shared API. It takes a tag, so the key becomes "WP_" + computer + "_" + user + "_" + tag + L/T/W/H, and it returns a struct of four qint64 parts with a sum(). Passing the tag "M" gives exactly the old "_ML"/"_MT"/"_MW"/"_MH" keys, so saved positions carry over. I am keeping the sum check in the caller rather than inside the placing function, because the guard belongs to this form's rule. Another window might want a different condition, such as also honouring full-screen. The bFullScreen branch and the early return when bUseWindowPos is set stay as they are. The local kTwipsPerPixel constant probably becomes unused in this file, and that needs a look. The settings module gains QWidget and Helpers includes so it can use RoundHalfEven, and the header gets a forward declaration.

Alongside this I am hooking up the recording-label actions from ConnectCommands. The handlers and the wiring routine live in their own labels source file, and the form's header declares them. The call goes with the other menu connections, so the labels are connected at the same point the rest of the commands are.

A test should pin down that tag "M" produces the same four key names as before. It should check that a store followed by a read gives back pixel values times 15. It should also check that a blank, non-numeric or out-of-range stored value reads as 0. Finally, a zero sum should leave the window unmoved, and the half-even rounding of a fractional stored value should be covered.